When a progress line is wider than the terminal, it wraps onto a second row. The redraw then moves up too few rows, and stale fragments pile up on screen. Each drawn progress line should take exactly one terminal row, so in-place redraws stay clean no matter how long the text is.

Right now progress_printer::draw prints each entry of m_lines followed by a newline and records m_shown as the number of lines. The redraw later moves the cursor back up by that count with the CSI F sequence and clears with CSI J. That count is only correct if every line occupies one row. A line longer than the terminal width wraps onto a second row, so the cursor lands too low and leftover text stays behind. One option is to measure the terminal width and truncate or count wrapped rows myself. But that needs a width query and display-width handling for multibyte text. A simpler fix is to switch off automatic wrap (ESC [?7l) before drawing and switch it back on (ESC [?7h) afterward. The terminal then cuts the line at its right edge, and the row count stays equal to m_lines.size().

The toggle should only wrap the progress lines themselves. Status text from message goes out with wrap still on, because those lines stay on screen and should wrap normally. When there are no lines, draw should return early so it does not write a bare pair of toggles. The terminal test must now expect the off/on pair around every redraw block: the initial draw, the two-line-up redraw, the redraw after the status message, and the redraw after error. The expected status line must sit outside the pair. The error stream should still read just "bad\n".